The browser edition is built for WebAssembly, and that standard library has no std::to_chars for a double. Today the number formatting code, including FormatGeneral and the shortest text written into the settings file and into the fields, depends on it, so the browser build cannot format numbers. The browser must write exactly the same texts as the desktop window and the command line: the same settings-file numbers and the same field contents. Otherwise files and displays would differ between editions.

FormatGeneral calls std::to_chars with chars_format::general and precision 15. The shortest round-trip text calls plain to_chars. Where __cpp_lib_to_chars is missing, neither compiles. For the general form the fallback is simple: printf's "%.15g" is defined the same way as to_chars' general format, and WebAssembly's locale is always C, so a decimal comma cannot appear. I guard the call on __cpp_lib_to_chars from <version>.

The shortest form has no printf equivalent, so I build it from printf's digits. I find the fewest "%.*e" digits that strtod reads back exactly, then write both the plain form and the scientific form in to_chars' style, with a signed exponent of at least two digits. I keep the shorter one and prefer plain on a tie. One catch: when the point falls at or past the last digit, to_chars writes the value's exact whole digits rather than the shortest digits padded with zeros, so that case takes "%.0f" of the magnitude. Negative zero keeps its sign because I read the sign from the printed text. Infinities and NaN get to_chars' lowercase spellings.

Both versions compile natively, so a native test can compare them directly. It should use fixed edge values: ±0, 1e20 and 1e21, both written with an exponent, 123456789012345680, 1e-5 and 1e-7, the smallest denormal, the largest double, 1/3, and a negative small exponent. It should also use random bit patterns and typical typed sizes. For every value it checks that the shortest text equals to_chars and that "%.15g" equals to_chars general at precision 15.